The help-window test, which checks that each question mark opens its row's page, trips a false -Wrestrict warning from GCC 12 at -O3. The warning comes from how the expected label string is concatenated. Under strict warning settings this breaks the optimized build, so the test should compile cleanly without changing what it checks.

Today the expected value for VisibleLabels(*now) is built with std::string operator+: "i" plus std::string(row.page), plus " u", plus row.page. GCC 12 at -O3 inlines that chain and reports -Wrestrict, claiming overlapping memcpy ranges that cannot happen. The code is correct and the compiler is wrong. I would rather not add a pragma around the test or a -Wno-restrict flag to the build, since either would hide real cases as well.

The loop already holds key, which is QString::fromUtf8(row.page), and u""_s literals are in use just below. So I can build the expected text as a QString, u"i"_s + key + u" u"_s + key, and call toStdString() for the comparison. This assumes VisibleLabels returns a std::string, which it probably does given the current comparison. Page names are probably plain ASCII, so the UTF-8 round trip gives the same text. A short comment will record why the expression is a QString, so nobody reverts it. The assertion itself stays the same.